The operation log query shows the three keys and three notes under the generic headings 关键字1–3 and 说明1–3 for every operation type. A user can't tell what each key means, such as a bibliographic record number or a publisher. The headings and cell tips should name what each key holds for the selected operation code.

Right now the log query module only runs LIB_QueryOpLog, and the grid's headings come from kLogColumns, which is the same for every log_type. The meaning of the six key and note fields depends on the operation code, and nothing records that mapping. I'll add a small lookup keyed by log_type string that returns six captions. It holds a table for the codes I know: 50000, 50016, 50018 and 50019. An empty entry in that table falls back to the generic column name, so a partly described operation still gets usable headings. An unknown code, or an empty code when the filter is "all types", gets all six plain names. It has to return exactly six, because callers index it by column offset.

A table lookup is better than another log_type table column because it avoids a schema change. The form has to change too. After each query it rebuilds the headings from the selected type. It also sets a per-cell tooltip, since mixed-type results still need per-row captions, and that tooltip indexes from column 7. Tests should pin down the fallback for an unknown code, the partial overrides for 50000, and the length of six.